Effects like party, shake and spin only work on a still, as a short loop of their own. On an animated picture or a clip's chosen span, the effect and the caption should appear on every frame. The result should keep the source's timing and length, and it should still loop cleanly.

Today effectFrame takes a frame index and a count. It derives the phase as index % count over count, and Shake picks its jump straight from index % 8. That works when the effect sets the frame count itself, as it does for a still. An animation or a clip brings its own frames and delays, so I need a way to ask for the effect at any point in its loop. I'll declare effectFrameAt, which takes a phase from 0 to 1, and have effectFrame call it. The shake jump then has to come from the phase: floor of phase times 8, with a tiny epsilon and a clamp. A non-finite phase falls back to 0, and a phase outside 0 to 1 is wrapped.

I'll also add effectPhase(effect, speed, atMs, lengthMs). It rounds lengthMs over the loop's length to a whole number of loops, at least one, so the animation's end meets its start. Negative results are wrapped, and a zero length gives 0. The tests should pin down several things:
- the phase is 0 at the start and near 1 just before the end;
- one loop on, it returns to where it began;
- a quarter loop gives 0.25;
- a fast speed gets further than a slow one;
- shake frame i of 8 matches effectFrameAt at i/8.

The export code then builds each frame from the source's delays.